Touches currently land on views that are still moving through a timed move or push transition, and on everything inside them. A view on its way should take no touches, so they fall through to whatever lies beneath. A move that asks to keep touches, such as a carousel page turning under the finger, should still receive them.

Right now hitTest walks the view tree and skips a view only when it is hidden, has alpha at or below 0.01, has user interaction disabled, or does not hold the point within its bounds. A view in the middle of animateFrameFrom or addPushTransition already has its frame set to the end state, so it still catches touches at a spot where it is not yet drawn. I want the walk to pass over such a view the way it passes over a hidden one. Returning nullptr at that point drops the whole subtree, which matches the documented rule that nothing inside the view takes touches either. The view's own ignoresTouches(t) decides this: it checks isMoving and the move's allowUserInteraction flag. I read now() once at the start of hitTest so that every view in one walk is judged at the same instant.

Tests should check four things. A touch on a moving view reaches the sibling beneath it. A touch on a subview of a moving view does the same. A move that allows user interaction still receives touches. Once the duration has passed, the view takes touches again.